Translators see several still-to-do and step-problem strings in TCharacterNeeds with no context. Examples are "spend %n force point(s)", "%n resource point(s) over budget: remove something or take a discord", and "%n characteristic point(s) over budget in %1: lower a characteristic". A translator cannot tell that these are short to-do items, that %n is a count of points, or that %1 is the name of an already-translated force (Corporeal, Ethereal, Celestial). Each of these strings needs a note for translators so the translations come out natural and grammatically correct.

In StepProblems and StillToDo, TCharacterNeeds builds its messages with Tr("TCharacterNeeds", …, nullptr, n). The plural forms are driven by %n. The characteristic message is also passed through Arg with RealmName(g), so %1 becomes a realm name. The disambiguation argument is nullptr everywhere, and nothing tells a translator what the placeholders stand for. The lupdate tool presents each string on its own, and phrases like "lower a force" or "in %1" are hard to render well without knowing they are terse checklist entries.

The fix I want is a translator comment in the Qt style: a line starting with "//:" placed directly before each Tr call. lupdate attaches such a comment to the next translatable string. Placement is therefore the tricky part. Where Tr sits inside an add(step, …) call, or inside Arg(…), the comment has to go before the Tr, and the line right before add serves as well. Otherwise it may not be picked up. For the characteristic message I need a two-line "//:" comment, which lupdate joins. I could put the explanation in the disambiguation argument instead. But that would change the source-text keys and invalidate the existing translations, while comments leave them alone.

The user-facing behaviour stays the same. Only the generated .ts files gain comments. The check is to run lupdate and confirm each of these entries now carries its comment and keeps its existing translation. It is also worth a look at whether the other Tr strings in this file, such as the groupsLeft message, deserve the same treatment.